Several holders of a driver connection, among them the data source description, the table and the data access object, each give the connection back in their destructors with their own copy of the same locked "release through the driver if it still exists, otherwise drop the reference" sequence. In the data source description, new item descriptions are also held and released by hand in several places, with repeated try/catch blocks. These copies can drift apart and make it easy to leak or over-release a reference. The wanted outcome is one shared rule for each job, with behaviour unchanged.

Today three destructors each do the same thing: when m_pclConnection is not null, they take a CNADriverLock and then either call CNADriver::s_pclDriver->nReleaseConnection on it or, when the driver is gone, call nRelease on the connection directly. The data source description also sets its pointer to null afterwards. The logic is correct, but it exists in three copies. If one copy changes, for example in how it handles the lock or a dead driver, the others will not follow.

I will put that sequence into one static member of CNADriver and declare it next to nReleaseConnection, because that is the rule it depends on. It does the null check, takes the lock, and chooses between the driver path and the plain release. The callers then reduce to one line each. I don't keep a per-class helper, because the knowledge of how to release belongs to the driver and not to each holder. In the data source description I still clear m_pclConnection afterwards, as before. The include of NADriverLock.h in the data access file may no longer be needed once its destructor stops using the lock directly, and I will drop it there. Other users of CNADriverLock in these files still need a look before I remove any more includes.

The second duplication is the item reference. _AddItem adds a reference to the item and releases it through a local struct. bAddItem and _bInitItems each call AddRef themselves and then wrap _AddItem in a try/catch that releases and rethrows, followed by a release on the normal path. I will replace all three with one small non-copyable RAII holder at file scope. It calls AddRef when built and nRelease when destroyed. With it the try/catch blocks go away: the release happens on both the normal and the exceptional exit, as the hand-written code intended.

There are a few edge cases. The holder must never be built on a null item. _AddItem already returns early on null, and the two callers return _bNoMemory before they reach the holder, so that holds. In _bInitItems the hand-written AddRef came right after the null check. Putting the holder at that same point keeps the reference alive across bInit, SetDBType and _AddItem, and also covers any early exit or throw between them, which the old code handled only around _AddItem. The holder deletes copy construction and copy assignment, so a copy can never release twice. bAddItem still returns bResult from bInit regardless of how the filing goes, and that stays as it is.

I leave alone the separate rework of the information_schema query builders in the MySQL-style description, except to keep their output text identical.

Tests should check reference counts, not just success. After bAddItem or _bInitItems, an item that was filed should hold exactly the references the collection keeps. An item whose filing fails, for example one with an empty name, should end up at zero references. Destroying a table, a data access object or a data source description should release its connection once through nReleaseConnection while the driver lives, and once through nRelease after the driver is gone. A holder with no connection should not take the lock or touch anything.